Dropping a repository through the DAC back end (SQLite or PostgreSQL) has to remove every per-id table under the repository's prefix. That includes tables whose ids no row names, such as the one a frequency load creates for a field that is not listed. To find them, the back end must be able to list the tables and views whose names begin with a given pattern, and today it cannot. The drop must take exactly the per-id tables of its own prefix. It must leave alone near misses, other prefixes that begin the same way or match it as a LIKE pattern, and, on PostgreSQL, the same prefix in another schema. A repeat load after the drop must work.

Today `catalogueRows` prepares a query and binds exactly one value, the table's physical name, at position 0 as a string of size 255. `catalogue` walks `kCatalogues` for the entry that matches `kind_` and passes the columns or indexes query, with `lastPart` of the name on SQLite. If no entry matches, it fails with "Reading the catalogue is not supported on " plus the DBMS name. The base class now asks `tableNamesLike_INT` for names matching a LIKE pattern built by `likeStart` from the prefix, and decides itself which of them are per-id tables. The native SQLite back end will answer that question too, but `RDA_DAC` has no override, so I need one.

The table-per-kind structure already suits this, so I'll add a third query, `tables`, to each `CatalogueQueries` entry rather than write a separate switch. PostgreSQL needs two parameters, so `catalogueRows` should take a vector of values and bind them in order, stopping at the first bind that fails. That beats copying the prepare/select/fetch loop into a second function. The lookup by kind becomes a small `cataloguesOf` helper. The "not supported" failure moves into `unreadableCatalogue` so that both callers give the same text. `catalogue` then passes a one-element list.

On SQLite the query reads `sqlite_master` for types 'table' and 'view' with `name LIKE ? ESCAPE '!'`. On PostgreSQL it joins `pg_class` to `pg_namespace` and limits relkind to 'r', 'p', 'v', 'm' and 'f'. It matches the schema with `COALESCE(NULLIF(?, ''), current_schema())`, so an empty schema name falls back to the session's current schema. That filter is what keeps the same prefix in another schema out. The schema parameter comes first, so I insert `getSchemaName()` at the front of the values. The query compares `relname` only, so I still need to check that the prefix `findIdTables` gets from `getTablePrefix(true, ...)` carries no schema part.

Case matters. PostgreSQL folds unquoted names to lower case, so the engine's tables are stored in lower case, and I lower both the schema name and the pattern. SQLite's LIKE ignores the case of ASCII letters anyway, so lowering there does no harm. The escape character in both queries is '!', and it has to agree with `kLikeEscape`, which `likeStart` uses to escape '%', '_' and itself. I'll confirm that constant. Otherwise a prefix like "dq_" would match "dqx..." as a wildcard. The pattern only narrows the candidates. `idTableNamed` then rejects leading zeros, trailing letters and ids that overflow.

Alongside this, the header has to declare the `tableNamesLike_INT` override and `unreadableCatalogue`, and it has to carry the new `catalogueRows` signature. The only existing caller of `catalogueRows` here is `catalogue`, and it gets the braced list. The native SQLite back end gets its own version using `sqlite_master` with `?1`.

A test should create a repository with a prefix containing '_'. On PostgreSQL that prefix should sit in a named schema. The test should make a per-id table through a frequency load for a field no row lists. It should then add names under the prefix, some that the drop takes (such as FRQDST2147483647 or HCM0) and some it must keep (FRQDST07, HSM, FRQDST1X, XHCM3, HCM04, FRQDST2147483648). It should also add tables under a look-alike prefix and, on PostgreSQL, under the same prefix in another schema. After the drop, only the kept names should remain, compared in lower case, and the same frequency load should succeed again.